Reading the roster still reports failure through a bool and a QString out-parameter. Other readers in the program now return a result that carries the failure itself. The caller has to build the whole failure message box from a loose string. Roster reading should report its failure the same way as the other readers, so callers only add their own title and exit status. The school-year start month should also arrive as a plain number, so the roster code no longer converts it.

At present, readRoster bumps settings.fileNumber and reads the lines. It builds the new tables aside, so a failure leaves the roster and *listed untouched. On failure it writes failureMessage(failure) into an optional QString and returns false. loadLists then builds an app::Failure by hand, giving the title, the error text, the Critical icon, kRosterFailureExitStatus and a false flag. I'm returning app::Status instead, with only .text filled from failureMessage. The caller takes the returned failure, sets the title to "名簿表示" and sets exitStatus, then returns it. This matches how readCommonData, readPathData and readBrowserRoster now report failures. The alternative of keeping the out-parameter would leave roster reading as the odd one out. One thing I need to check is that app::Failure's defaults for the icon and the trailing flag equal the Critical icon and false that loadLists passes today. Otherwise I'd have to set them explicitly as well.

schoolYearStartMonth is now stored as an int by readCommonData, so buildRoster and loadLists pass it straight to currentSchoolYear. Any other place that still calls valueNumber on that field needs a look. The header gains the Failure include, and its comment needs updating. A test should pin down that a missing or bad file returns a failure whose text is failureMessage, that the roster and listed stay unchanged, and that loadLists keeps its title and exit status.